The cover picture in the detail panel is a plain label that scales its pixmap to fill the square and raises the click signal through an event filter. It should instead use the same picture box the rest of the application uses for images, so covers draw and load consistently with other image displays. A readable cover must still fill the square. A missing or broken file must quietly leave it empty. Clicking the picture must still signal the panel.

Right now buildFields creates m_image as a QLabel with setScaledContents and a styled-panel frame, and installs the panel as its event filter. eventFilter catches a mouse press on m_image and emits imageClicked. showPicture clears the label, stores the path and, for a non-empty path, reads it with QImageReader, setting a pixmap only when the image is not null. All of this re-implements, by hand, behaviour that an ImageBox widget already offers: stretched display, file loading and a clicked signal.

So I construct m_image as an ImageBox in Stretched mode and keep the object name imgImage and the twips geometry. I connect ImageBox::clicked to DetailPanel::imageClicked in place of the filter. showPicture then only needs to clear, store the path and call loadFile when the path is non-empty. I'm relying on loadFile leaving the box empty for a missing or unreadable file rather than raising an error, and I should confirm that. The m_image branch in eventFilter goes away. The buddy-label focus handling stays, because other labels still use the filter. The QImageReader include can go. The member's declared type in the header also has to change to ImageBox.

The test should pin down both paths. Write a small PNG into the temp folder, set it as a row's image field, click that row and check hasPicture on the imgImage ImageBox. Then click the row with a nonexistent cover and check that hasPicture is false while imagePath still reports the stored path. Existing lookups that cast imgImage to QLabel must switch to ImageBox.